While an operation runs on a worker thread, the main window waits for it to finish by checking again roughly every millisecond. That keeps the GUI thread busy for no reason and wastes CPU during long operations. The wait should instead sleep in the event loop until something real happens: a call is posted from another thread, a thread wakes it, or its time limit runs out. Posted calls still need to run in order, and the window should stay responsive.

Today the window implements the OperationView hooks processmessages, runonmainthread and processmainthreadcalls. processmainthreadcalls only runs processEvents when it is called on the window's thread, and it does not block. My reading is that the base class waitformainthreadcall, which TForm1 does not override yet, waits by polling in small steps, so waiting for an operation means many short wake-ups. I should confirm that in the base class before relying on it. The fix is to override waitformainthreadcall so that it blocks in the Qt event loop. On the window's thread I arm a single-shot QTimer when the limit is positive and call processEvents with WaitForMoreEvents. A posted call, a wakeUp or the timer then ends the wait. A limit of zero returns at once. A negative limit starts no timer, so the wait ends only on an event or a wake. Off the GUI thread I defer to the base implementation. I also override wakemainthread to call wakeUp on the event dispatcher for the window's thread, so that a worker which changes state without posting a call can still end the wait.

I rule out simply calling processEvents more often or sleeping in a shorter loop, because that keeps the busy polling.

The test has to stop Timer1 first, since its ticks would end the waits and hide the behaviour. It then checks four things. A quiet 300 ms span should take fewer than 50 waits. A wake from another thread should end a 60-second wait. A showstatus posted from another thread should also end one. The posted text should then appear in status panel 1.